The scripted dialog agent is too lenient with colours in its answers. A font answer such as "answer font "Arial" 10 #12345G" can pass as a different colour, "#ZZZZZZ" can end the run with an exception, and signs or a "0x" prefix are let through. A colour answer like "answer color 256 0 0" wraps round to another colour instead of being rejected. A script author's typo then quietly tests the wrong thing. A malformed font colour or an out-of-range channel should fail the script with a clear message, and the colour being asked about should stay unchanged.

Today the font answer's colour is probably parsed with a general string-to-number routine. That kind of routine stops at the first bad character, accepts a leading sign or a "0x" prefix, and throws when there is no digit at all. This fits each symptom the test cases describe: "#12345G" passing as #012345, "#-12345" wrapping round, "#ZZZZZZ" ending the run with an exception. The colour answer's three channels are probably read as integers and packed with something like rgb() without any range check, so 256, -1 and 1000 wrap round to other values.

I plan to check the text after "#" directly. It must be exactly six characters and each one a hex digit. Only then do I convert it. Any other input fails the script with a message that mentions "#RRGGBB". The other option is to keep the library parser and check how far it read, but it would still accept signs, "0x" and leading whitespace, so an explicit character check is clearer. For colour answers I check that each channel is from 0 to 255 before packing, and the failure message says "from 0 to 255". In both cases fontDialog or colorDialog must return false and leave the request's colour as it came in, which means the failure has to happen before anything is assigned. I still need to look at whether the answer line itself is only stored at runLine time, so that runLine still succeeds and the error appears when the dialog is answered.

The tests cover each wrong form: no hex digits, a bad last digit, a sign, a C prefix, and out-of-range red, green and blue including a negative value. Each case checks that the dialog returns false, that the failure text is found, and that the preset rgb(1, 2, 3) is unchanged. Every case uses a fresh ScriptedAgent, and the fixture's agent is restored at the end.